The warmup phase runs every Metropolis chain on its own, one chain per OpenMP iteration, and each chain evaluates its energy against the design matrix on its own. When there are many chains and the data are large, this means each step streams the whole problem once per chain. Warmup is then bound by memory traffic and is slower than it needs to be. Warmup should make better use of each pass over the data when several chains run on one thread. Each chain's seed, start and cooling schedule, and therefore its results, must stay the same. Errors must still be reported in chain order.

Today run_warmup builds one MetropolisChain per chain index c inside a dynamic OpenMP loop. Each chain is seeded with chain_stream_seed(seed, c), started with start_random(0.5), and cooled from T = 2.0 by a factor of 0.995 over n_warmup steps. Its final beta and energy go into chains[c]. Every step prices a proposal against problem.X separately, so with many chains the same matrix is read again and again, once per chain per step. I want the chains that share a thread to share those reads as well.

The deep phase is getting the same treatment: its runs are split into groups that step in lockstep through step_in_lockstep with one ChainEnergy. I reuse that approach here rather than build a second batched path. The group size comes from lockstep_group_size, which looks at problem.X, the chain count and omp_get_max_threads(). That way the grouping still leaves enough groups to spread over the threads. I could have parallelised inside a single chain's energy evaluation instead, but that gives no data reuse and adds synchronisation on every step. Groups of consecutive chains [qG, (q+1)G) keep the mapping from index to seed and to output slot simple. Every member still draws its own chain_stream_seed(seed, first + g). Each member also keeps its own temperature in T[g], cooled exactly as before, so per-chain results should not depend on G. That holds only if step_in_lockstep consumes each chain's stream the way step did, which I still need to confirm.

Edge cases. The last group may be short, so its size is min(G, count - first). Arrays sized kMaxLockstep must never be indexed past size, which depends on lockstep_group_size never returning more than kMaxLockstep. When n_chains is 0, groups is 0 and the loop does nothing, provided G is at least 1. I should check that lockstep_group_size guarantees this even when count is 0, since G is a divisor. Errors are now parked per group rather than per chain. The first non-null entry still corresponds to the earliest chain that failed, because groups are in chain order. A throw in the middle of a group discards that whole group, which is fine because the exception is rethrown anyway.

A test should check that run_warmup returns the same beta and energy for every chain under different thread counts, and so different group sizes, including counts that are not a multiple of G. It should compare those results against a plain single-chain run with the same seed. It should also cover zero chains and check that an exception raised for one chain is still rethrown.